When a screen capture is turned into a working image, the result depends on how the locked bitmap lays out its rows. If the stride matches the packed width, the pixels copy correctly. If the stride differs, for example when it is padded or negative, rows can come out misplaced and the copy costs one screen read per row. Captures should come out the same whatever the stride.

Today workingImageFromScreen locks the GDI+ bitmap and compares data.Stride with w * 4. When they match, it reads the whole HBITMAP in one GetDIBits call straight into Scan0. Otherwise it calls GetDIBits once per row, with start scan h - 1 - y and a line count of 1, writing into the row at y * Stride. That arithmetic assumes a particular row order. It depends on the sign of biHeight in info, which is set earlier and I still need to check. Partial-range GetDIBits on a top-down description is probably where rows end up in the wrong order. It also costs h separate GDI calls.

I'd rather not reason about start-scan semantics at all. So I read all h rows in a single GetDIBits call, with the same info the fast path uses, into a packed std::vector sized row * h. Then I memcpy each packed row to Scan0 + y * Stride. Because y * Stride is signed, this also handles a negative stride. That keeps row order identical to the fast path, so both branches agree by construction. I compute row as size_t to avoid overflow and cast it back to INT for the comparison. The copy only runs if the read returned h. The file needs <cstring> and <vector>. A test should lock the bitmap with a stride that isn't w * 4 and check that pixel rows match the fast-path result, including top and bottom rows.